Formulas with a leading minus or chained powers change their result when our XLSX files are opened in office suites. Those programs read "-2^2" as (-2)^2 and "2^3^2" as (2^3)^2, while we compute -(2^2) and 2^(3^2). Exported workbooks should hold these formulas in a form that gives the result we computed. Reading the file back should give the same value.

Our evaluator binds unary minus looser than ^ and makes ^ right-associative. Excel and LibreOffice do the opposite on both counts. So a formula like =-B1^2 or =2^3^2, written into sheet1.xml unchanged, gives a different number in Excel than in our app. The fix belongs in the formula text that goes into the <f> element. Only the shapes the two readings compute differently should gain parentheses. A sign in front of a power becomes -(…^…). A power chain is grouped from the right, as 2^(3^2). An exponent that is itself signed, as in 2^-1, is read the same by both, so it stays as it is. Parenthesising every operator would also keep the meaning, but it makes the files ugly and turns every reimport into a churned formula. The import path does the opposite conversion, so reading our own output back should give =-(2^2) and =2^(3^2). Both have explicit parentheses and mean the same thing to us. The ODS side needs the same treatment. I will write an XLSX test with rows for -2^2, 2^3^2, -B1^2 and 2^-1. It will check the exact <f> text in sheet1.xml and then the formula that read_xlsx returns.